The test suites that drive the separate settings windows each keep their own copy of the same plumbing. That plumbing opens a window and waits for its id, records what the windows send back, asks a window for its test state, lists the calls it has received, and polls until something holds. The copies have drifted: one shrugs off an unreadable answer, another does not. I want one shared helper in the common test support area that every window-driving suite uses. A fix to the plumbing should then reach all of them, and a new suite should not have to copy it again.

The registry run test defines its own anonymous namespace with a Json alias, an Answer record, a registry() shortcut and a waitUntil poll loop. Its test class keeps a list of answers and has show, state, received and waitForCall members. In initTestCase it points the host at the velmora program and installs a handler that appends each answer and then forwards it to _handleMethodCallback. The preset window run test carries almost the same code under different names: ask, shown and received. Several other suites already include a settings_window_driver header from the global_settings directory. So a shared driver already exists, and these two suites simply never adopted it.

The plan is to move that driver into support/, next to pedal_process.h, because it is no longer specific to the global settings suite. Then I repoint the existing includes and have both run tests hold a SettingsWindowDriver member in place of the answers list. The free helpers these files still use (registry(), waitUntil, the Json alias) come from the settings_window_test namespace through a using-directive. That is why notify in the registry test can stay as it is. In the preset test, shown becomes a one-line call to askJson, and act goes through the driver's ask with the same "no answer" fallback. I prefer moving the existing driver over writing a fresh base class or fixture. The other suites already rely on its interface, and a second abstraction would just recreate the duplication.

The two local received implementations differ in one way that matters. The registry version indexes state(id)["calls"] directly. The preset version bails out when there is no answer or the JSON is discarded. The shared version has to keep the tolerant behaviour. When the window did not answer, or answered with something that is not an object, received should return an empty list instead of indexing into it. So I guard on is_object before walking "calls". The registry test's old state() called Json::parse without disabling exceptions, so a garbled answer there would throw. I still need to check how the driver's state parses and make sure it matches what callers like the title-polling loops expect.

Setup and teardown move as well. driver_.install() takes over setting the program and the recording handler. I need to confirm it still forwards every call to _handleMethodCallback, or the main-window side of the tests stops working. In cleanup, driver_.closeAll() replaces the explicit closeAllSubWindow plus wait. The test then asserts right away that no sub-window ids remain, which only holds if closeAll itself waits for the windows to go. That is worth confirming in the driver. The unplug test keeps its direct closeAllSubWindow call followed by a waitUntil, because that close is part of what it tests.

Everything else is mechanical: each show, state, received and waitForCall call becomes a driver_ call with the same arguments and timeouts. The handle check still waits for one sendDeviceObject. The reopen check still waits for two within 2000 ms. Line wrapping changes in a few places. Nothing about what each test asserts should shift.

For verification, every suite that includes the driver must build against the new path and pass as before. One case deserves a deliberate check: a window that never answers test.state. received should then give an empty list, so a waitForCall times out cleanly as a failed QVERIFY rather than crashing on a null or non-object state.